The station's set-up panel lets the operator build a set-up that the command line would refuse, and it is applied anyway. Nothing tells the operator what is wrong, and positions can still be started. Locking shows only greyed fields, and the focus can stay in the panel, where Space and the number keys are lost to typing. Unlocking needs only a yes, and a site cannot require a code. Choosing the same firmware file again after replacing it on disk does not load the new contents. Saved profiles without a suffix do not appear when opening.

Today `applySetup` takes whatever `setupShown` reads from the panel, compares it with the controller's current set-up, and passes it to `m_controller.configure`. It checks nothing. So a bad rate, an empty image or too many positions either fails quietly in the controller or gets remembered. The command line already refuses such set-ups, and the same check should decide for the window. I use `setup.problem()` on what is shown and keep the result in `m_setupProblem`. Its `shown()` text goes into a label under the panel, which is visible only when there is a problem. If there is a problem, I return before configuring. The positions keep the last good set-up, and they are not left half-applied.

Start has to wait while a problem stands. The tiles take their enabled state from `canStart()`, which also checks `m_setupProblem`. So `applySetup` must redisplay every tile through `showPosition`, even when it returns early. Otherwise a Start button stays enabled from before. The keys and tile Start buttons already go through `startPosition` and `startAll`, which check the same condition. Comparing with the controller only makes sense on a whole set-up, so `setupShown` now returns `withWholePaths()`. It also carries the new unlock code field, which applies on `editingFinished` like the other line edits. The position limit moves to `StationSetup::MaxPositions`, so that the table and the check agree on one number.

Locking must also say so. `updateSetupEnabled` still greys the panel when locked or when any position is active. When locked, it also shows a banner, draws a coloured frame around `setupBox` through a style sheet, and disables the reset button. One edge case is the focus. If it sits inside the panel when the panel becomes uneditable, I move it to `tilesArea`, so that Space, Escape and 1 to 9 reach the shortcuts. I only move it when it is actually inside `setupBox`, so I don't steal focus from elsewhere.

`toggleLock` now refuses both ways. Locking is refused while the set-up has a problem, so a station is never locked onto something it cannot run. Unlocking goes through `unlockAllowed`. Without a code, it asks the usual question, whose default is No. With a code, it asks for it in a password field and warns if the code is wrong. In both refusals the button is put back to `!locked` under a signal blocker. The old code always set it back to checked, which would be wrong for a refused lock.

For the image, `chooseImage` compares the chosen file's absolute path with the controller's current image before applying. If it is the same path, `applySetup` sees no change, so I call `m_controller.reloadImage()` explicitly. `saveProfile` builds its own `QFileDialog` with a default suffix of json, because the static helper cannot set one. It refuses to save a set-up that has a problem, so a profile that cannot be loaded is never written. `openProfile` adapts to `load` returning a `SetupProblem` and uses its `shown()` text in the message. `retranslate` has to refresh the problem label as well.

Tests should pin several things. An invalid set-up keeps Start disabled and leaves the controller's set-up unchanged. Locking is refused while a problem shows. A wrong code keeps the panel locked. Re-choosing a replaced image gives the next module the new bytes. The next-module-on-fixture test covers an image replaced on disk without re-choosing it, with Space, key 1 and the tile's Start.